Loading the configuration file can crash or exhaust memory on hostile or broken input. A TOML file with very deep nesting (for example a dotted key with tens of thousands of parts, or hundreds of nested headers, inline tables or arrays) can overflow the stack of the TOML reader, which recurses. A huge file, even a sparse one that takes no disk space, is read whole into memory. Such files should be refused like any other unusable configuration: defaults apply and a single warning gives the reason.

Today the loader reads the file and hands the text to the TOML reader. That reader recurses once per level of nesting, and a dotted key counts as nesting too, so a line like "a" followed by 50,000 ".a" parts is enough to overflow the stack. Nothing checks the file's size before reading it either, so a file resized to 1 TiB with no data behind it (1ull << 40 bytes) would be read into memory in full. Neither case is a TOML syntax error the reader reports; one is a crash and the other a huge allocation.

I set two limits. The first is a size cap of 1048576 bytes, checked from the file's metadata before anything is read, so a sparse file costs neither disk nor memory. The warning reason reads "the file is N bytes, more than the 1048576 bytes allowed". The second is a nesting cap of 128 levels, checked by a cheap, non-recursive scan of the text before the TOML reader sees it, with the reason "tables, arrays or dotted keys nest deeper than 128 levels". I can't just catch a stack overflow, and I'd rather not depend on the reader exposing a depth limit, so the pre-scan has to cover every way depth grows: dotted keys, dotted table headers, inline tables and arrays. The scan probably also has to skip strings and comments so a dot or bracket inside them is not counted. I need to confirm that against the scanner as I write it.

The cap has to leave ordinary files alone. A 100-part dotted key is well below 128, so it is still parsed, and as an unknown top-level key it is skipped as usual, with the following [atlas] settings still applied. The over-size test file is a "#" followed by exactly 1 MiB of "x" and a newline, 1048578 bytes, which is just over the cap. I also keep the existing error order, with syntax and UTF-8 errors reported as before.

The tests need to pin down three things. In FilesToEffectiveValues, each deep form (dotted key, header, inline tables, arrays) gives no change to the config and an error mentioning "nest deeper than 128 levels". In the same test, the 100-part key loads normally. In UnusableFileGivesDefaultsAndOneWarning, the over-cap file, the sparse 1 TiB file and the deep dotted key each give the defaults and one warning with the exact reason text. To build these inputs I add a small repeat helper to the test file.